When a listening thread's accept fails for lack of descriptors, it retries at once and spins, because the pending connection keeps the socket readable. The thread needs a pause between such retries that still ends at once when the thread is stopped, so shutdown is not held up.

Today TIdThread has only IsStopped, which checks Terminated, StoppedFlag and Suspended under ThreadLock. TerminateThread sets StoppedFlag and calls Terminate, but nothing wakes a thread that is waiting. A caller that wants to back off, such as the accept loop when AcceptError reports a resource shortage, can only sleep. A plain sleep would make a stop wait out the whole pause. I am adding a condition_variable_any next to ThreadLock, since TIdCriticalSection is probably not a std::mutex. PauseUnlessStopped waits under ThreadLock with IsStopped as the predicate, and TerminateThread calls notify_all while holding the lock. The predicate calls IsStopped while the unique_lock already holds ThreadLock, and IsStopped takes ThreadLock again. That only works if the lock is recursive, and I still need to check that it is.

A thread that was never started has StoppedFlag true, so the pause returns true at once. The test should check two things. First, a 60-second pause ends soon after TerminateThread and returns true. Second, a never-started thread's pause returns true.